Error codes and messages are handled inconsistently across the station. The shared-database code has its own private number for "cannot open database", and reads failure text through a database-specific accessor. Database failures should carry the same shared error numbers and description as every other station error. That way they are reported and logged the same way everywhere.

Today this file defines its own constant, CannotOpenDatabase = 3024, and throws DatabaseError with it when Database::open fails in openOn. Its catch sites in openAtStartup and TrocaBancoDeDados read failure.text(). DatabaseError is moving onto the common StationError base. That means text() and the private number go away: the message comes from description(), and the default number becomes ErrorNumber::Database. Keeping a local 3024 would duplicate what should live with the shared error numbers, so I use ErrorNumber::CannotOpenDatabase instead. I still need to check that it has the same value, since the screen message shows failure.number().

Beyond the renames, the behaviour stays the same. openAtStartup still closes the database and copies the message into *error when it is non-null. TrocaBancoDeDados still shows the number, description and line. A test should pin down that a failed open reports the cannot-open number and the engine's text through *error.